In the terminal front end, list views such as the scan window's server list cannot be scrolled with the mouse wheel. Home and End are not supported at all. On terminals like tmux or rxvt, Home and End send sequences that curses may not recognise. An unrecognised sequence reads as Escape, which closes the window. Home and End should jump to the first and last row whatever the terminal, and the wheel should scroll the list under the pointer.

Today the backend sets up curses with nodelay, a 25 ms escape delay and a mouse mask limited to presses and releases of buttons 1 and 3, so wheel notches never reach us. Home and End only come through as KEY_HOME and KEY_END if the terminal description names the sequences the terminal really sends. tmux and rxvt send "\e[1~" and "\e[4~", while an xterm description lists "\eOH" and "\eOF". When curses does not know a sequence, its leading escape times out into a plain Escape, and Escape closes the window. I want a table of the common Home and End sequences. Each one goes to define_key only when key_defined returns 0, so it never overrides what the description already binds. I also widen the mouse mask with BUTTON4_PRESSED and BUTTON5_PRESSED, the wheel's up and down notches.

Elsewhere, decodeKey maps KEY_HOME and KEY_END to new Key::Home and Key::End values. decodeMouse turns button 4 and 5 presses into a Wheel event with a direction of -1 or 1. The UI keeps a current row and a top row for each list, scrolls under the pointer, and shows a scroll bar and a range like "1-12 of 27". Tests should check that Home and End and the arrows move the current row and keep it in view, at both 80x24 and 200x60. They should also check the bar's arrows and the range text.